The structure plots (axes, nodes, bars, hinges, labels, sections and solid volume) call OpenGL immediate mode and GLUT directly. This ties every drawing routine to one fixed-function backend and to how recorded scenes behave. Node, bar and section labels are pushed off the geometry by an amount taken from the camera distance at the moment of drawing, so a recorded scene probably keeps the offset from when it was recorded and labels drift as the user zooms. The drawing should go through one common layer, and the labels should stay the same visual distance from the model at every zoom.

Each plot routine in this file talks to OpenGL itself. It opens primitives with glBegin and glEnd, emits vertices with glVertex3f, sets colour with glColor3f or ponerColor, sets width with glLineWidth, and moves the frame with glPushMatrix, glTranslatef, glRotatef and glPopMatrix. Nodes are drawn with glutSolidSphere. Several comments explain choices that only make sense because the output is recorded. The colour goes inside the glBegin so the recorded scene is not cut at each face. Faces are sent as explicit triangles (0, 1, 2) and (0, 2, 3) because a recorded quad would be split along the other diagonal, which would change depth ties with the border.

The labels are the clearest symptom. plotTagNudos, plotTagBarras and plotSecciones compute d = distCamObj / 200 once and add it to each label position. The offset is meant to follow the camera, but it is a plain number frozen into the coordinates. Replaying a recorded scene after a zoom probably leaves the labels either glued to the geometry or floating too far from it.

I want every call in this file to go through the batching layer that the sibling files (diagrams, supports, loads) are moving to at the same time. That gives the layer the whole picture: begin/end, vertex, colour, width, push/pop, translate, rotate and the sphere. Each public plot function opens a LoteDibujo at its top, so the batch is scoped to the function. In plotNudos the batch is opened before the flag check, so the early return still closes it cleanly. For the labels I stop adding d. A small helper pushes the matrix and records a translation scaled by the camera distance, with factor 1/200 on each axis, and the label is popped right after the text. This keeps the "same separation at any zoom" behaviour as a property of replay, not of recording. Recomputing d on every frame would also work, but only by giving up recording, which is the thing the layer exists to support.

I keep the explicit triangle order in caraLateral because the depth ties with bordeCara still matter, and Mesa splits a directly drawn quad the same way. The comment about display lists goes, though, because it no longer describes why. Colour stays inside each primitive in trazarContorno, caraLateral and bordeCara, which is cheap and keeps each primitive self-contained. The optional colour in trazarContorno still falls back to the current colour when none is given, as plotSecciones relies on it.

Some things outside this file need a look. empujarMarcoBarra is still paired here with a matrix pop, now loteSacarMatriz, so it probably has to push through the layer too, or push and pop will not match. The same goes for plotArcoXY, drawNumFloatFacing and drawTextoEscaladoFacing. They must emit through the batch, or the label translation and the hinge circles will sit outside the recorded matrix stack. The GL and GLUT includes can go from this file once nothing here calls them.

A test should use a recording backend and check several things. Every begin has its end, and push and pop balance per bar and per label. Each face is emitted as the six corners 0, 1, 2, 0, 2, 3. Label positions are the raw node or midpoint coordinates under a camera-scaled translation, not coordinates with a fixed offset baked in. A replay at a different camera distance should move the labels by distCamObj / 200 along each axis. With the node flag off, plotNudos should emit nothing and still close its batch.